Recursive procedure calls are slower and use more memory than they need to. Every call copies which variable, which string and whether it is a var parameter into each saved slot, beside the value itself. Saving and restoring locals should do less work per call, and stay correct when the procedure's locals change in the middle of a recursion.

Today SaveLocalVariables copies a whole Saved record for every local: the Var and Str pointers, the VarParam flag, and the Variant. RestoreFrame then reads those fields back from each slot. The pointers and flag are the same on every call, because they come straight from FLocals. Only the value changes. So I want each saved slot to hold just a Variant, and each frame to record where it starts plus a pointer to the list of locals it saved. RestoreFrame can then walk the list and the values side by side, and it no longer needs the next frame's start, or FSavedTop, to find where a frame ends.

The risk is ListLocals rebuilding the list while frames that point at the old one are still live. That happens when the items version changes mid-recursion. Clearing the vector in place would leave those frames pointing at a list that no longer holds the locals they saved. Keeping each list behind a unique_ptr lets me retire the old one instead of clearing it when FFrames is not empty, so older frames restore with exactly the locals they saved. When or whether the retired lists get freed still needs a look.

A test should change the program's items during a recursion. Then it should check that the outer frames still restore their own values and skip var params correctly, and that a plain deep recursion still leaves every local with what it held.